The run summary marks a list as failed or skipped when any of its log lines merely contains a word like "ERROR" or "Skipping" anywhere. Item titles, list names and backup paths are quoted inside those lines and can hold any words. So a clean slow merge whose items happen to mention "ERROR in the invoice", or whose folder is called ERRORS, is reported as failed. Harmless engine messages such as a bad referent being moved to the end have the same effect. The summary should judge a list only by what a line actually states, not by the words it quotes.

Today `isTrouble` treats any unprefixed line as trouble if "ERROR" occurs anywhere in it and "Continuing" does not. "!" lines count unless they are engine warnings. The fast pre-filter `mentionsSkipOrError` scans every 'S' and 'E' in a line for "Skipp", "SKIPPING" or "ERROR" at any position. The rest of the skip detection probably matches in the same loose way, but it still needs a look. A line like "Backup: /home/ann/Skipper/ERRORS/Tolvk-F.XML to …" or "Item on handheld only: ERROR in the invoice" therefore passes the filter and is then judged as a failure. The cause is matching on substrings in text that is largely quoted user data.

The log's own verdicts come first on their line, after the "#"/"!" markers and indentation. I'll pull that stripping out of `cleaned` into a small `unmarked` that returns a string_view. `cleaned` keeps trimming trailing spaces and '\r', dropping "ERROR: ", and applying `shown`/`terminalLine`, so the reason text stays the same. `isTrouble` then requires the unmarked text to start with "ERROR". It still rejects lines containing "Continuing", and now also rejects "ERROR: Bad referent.", which the merge engine emits when it puts an unplaceable item at the end of the list. A new `isSkip` accepts only lines that start with "SKIPPING", "ERROR: Skipped" or "WARNING: Upload attribute not set", or that start with "ERROR" and end in ". Skipped.". A line such as "WARNING: Left out … 'ERROR Skipped.'" therefore doesn't count. Neither does "Configured settings don't assist. Skipping.", since it leads with other words.

I could keep substring matching and add exclusions for paths or quoted titles. That is a losing game, because titles are arbitrary. Anchoring on the line start is what the log format actually guarantees.

The pre-filter has to stay a superset of `isTrouble` and `isSkip`, or those lines would never reach them. So `mayBeSkipOrError` becomes a check on the start of the unmarked text for "SKIPPING", "ERROR" or "WARNING: Upload". That is cheaper than the memchr loops and no longer lets every quoted "ERROR" through. "!" lines still count as trouble through `isTrouble`, but nothing in this check lets them through. I need to confirm the rest of `mayMatter` still admits them, and the list-header and "open in Desktop" lines, on its own. The "File is open in Tolvan Desktop. Skipped." line is still caught by its own `kOpenInDesktop` suffix test in `mayMatter`.

The existing block-and-long-line test is where this belongs. I'll add two slow Keep/Duplicate lists, F and G, both followed by the same set of quoting lines: backup paths under ERRORS, "Found dirty item: Skipping rope", "ERROR in the invoice", the left-out-characters warning, a bad referent, and the "Skipping." settings line. F must come out merged. G additionally ends with "ERROR: Cannot create X" and must be failed with exactly that reason, which shows the quoted lines don't supply the reason. E stays at index 4 and keeps its disk-full failure at the end without a newline. The expected count rises to 7, and all of this runs under every filler size so it holds across block boundaries.